A package that is bound to fail can still leave the device half updated. Today a missing or unreadable run list, a file in the add list that the archive does not contain, a run script that is absent or that links outside the update tree, or an updates folder left by an earlier run is only noticed after the old files have been removed. The update should refuse such a package before it changes anything, with the same result codes and messages as now. A later failure-handling step also needs to know whether this run made its own backup.

Right now updateApp runs Verify, UpdateList, Backup, Remove, PrepareAdd, Add, Run and Sync in that order and stops at the first non-zero result. Several faults that depend only on the package surface late. A missing add source shows up in Add, and a missing or escaping run script shows up in Run. A leftover updates folder probably only appears when PrepareAdd tries to create it, which is where the old "[NG] mkdir" message comes from. By then Remove has already deleted files, so the device is partly updated and the package could have been rejected from the start.

I am adding a step, checkBeforeChange, between UpdateList and Backup. It reads the remove and add lists and returns UPDATE_BACKUP_LIST_NG if either is invalid. It reads the run list and returns UPDATE_RUN_NG with "[NA] Invalid run.txt..." if that fails. If an updates folder already exists it returns UPDATE_COPY_NG. Each code is the one the later step would have returned, so callers and the numeric results stay the same. Only the moment of failure moves. Where Add and Run had a message, I keep the same text ("There is no file to run in this path", "It doesn't have the file to be copied", "Not inside the update tree").

I do not unpack the archive to check it. That would mean creating the updates folder before Backup, and the point is to touch nothing. Instead I work from m_treeEntries, the listing already read from the tar. I map each member path to its entry through package_rules::memberPath. A later member with the same path replaces an earlier one, which matches how extraction ends up. I also collect every parent folder, so an add line can name either a member or a directory. If no member outside the dot-prefixed names exists, the package has nothing to copy and I refuse it.

Run scripts need more care, because the Run step follows links the way the kernel would once the tree is unpacked. I resolve them lexically inside the listing. A file ends the walk. An absolute link, or any type other than file or symlink, is "Not inside the update tree". A relative link is applied segment by segment: ".." pops a component and "." or empty parts are skipped. Popping past the root marks the path as escaping. A missing member, or more than 40 hops, counts as "no file to run", which keeps link loops from spinning forever.

Two smaller changes go with this. updateApp resets a new m_backupMade flag, and updateApp_Backup sets it only after the mv succeeds. The failure handling elsewhere can then tell whether the backup on the board belongs to this run. In stopRunningPrograms the wait loop currently uses a real QElapsedTimer and QThread::msleep(50), up to kStopWaitMs. I am moving it onto the clock and pause hooks from updaterTiming when they are set, and falling back to real time otherwise. I am also naming the 50 ms poll kStopPollMs. This lets tests drive the wait without sleeping.

The tests should pin down that the run-list shell text, the missing script, the link outside the tree, the missing add source and the leftover folder each fail with their old code. They should also show that the device is left untouched in each case. The leftover case now carries the new "An updates folder is left from an earlier run" message. A new case with no run list should expect 81 and "[NA] Invalid run.txt...". I also want a case with a script reached through a relative link inside the tree, to show it is still accepted.